Today only the simulated ADC board's analog input keeps real time. Its digital-stream input makes frames as fast as they are read, so host software cannot be tested against realistic rates, FIFO overruns or early-ended reads. When a timed read ends early, the data the board had already made is thrown away. Make the digital-stream frames keep real time too. A read that ends early should bring back the whole packets already made, as a real host's cancelled transfer would.

Today the header says a paced read waits until the board has made every conversion it asks for. If the read ends otherwise (abort, cancel, unplug, time-out), it loses the whole 512-byte packets it had taken. That matches a host whose cancelled transfer reports no bytes. But the bulk-IN fill machinery can already report abandoned bytes with a read's end, and the DIO model is moving to report made packets. So I change the analog path to deliver the packets made and report them with the end. Pacing now covers digital-stream input too, so I add the frame stream. Fixed runs at the given rate and Clock runs at AdcParams::rootClock, 1 MHz. The frame FIFO holds 4096 frames, the same 32 KiB as the 16384-conversion FIFO at 8 bytes a frame. The frame stop queues what the FIFO holds, and the end request drops it.

I'll drop the periodic kRecheck polling in favour of the shared pacer. Tests should pin four things. A Fixed-rate frame read should take about the expected time. A cancelled read should report only whole packets. A late read after overrun should get the newest 4096 frames. The end request should discard the FIFO while the stop keeps it.